When a four-byte image is enlarged with bilinear resampling, several neighbouring target rows often read the same two source rows and differ only in their vertical fraction. Today the AVX2 path blends each such target row separately, so it loads the source windows and computes the same horizontal weighted sums again for every row. On large upscales this wastes a good share of the work. The redundant work should go, while the output stays bit-identical to the current result. That includes rows running bottom to top, source rectangles and row widths that are not a multiple of the register width.

Right now the AVX2 row blend for four-byte pixels goes through blendTwo. For each pair of target pixels it loads both source rows, either as one 16-byte window or as a pair of windows, and shuffles and widens them. It applies the horizontal weights with madd to get a top and a bottom sum. It then combines the two as top * 4096 + (bottom - top) * fy, rounded and shifted down by 24. blendEight packs four of those results into 32 output bytes. Only the last step depends on fy. The loads, shuffles and madds depend only on r0, r1, the offsets and the weights.

When enlarging, the caller works through target rows one at a time. Consecutive v often share both rowIndex entries, so each of those rows recomputes identical horizontal sums. The fix is to compute the sums once and run only the vertical step once per target row. I'll split blendTwo into two pieces. sumsTwo produces top and bottom. vertical applies fy. The pack-and-permute becomes its own packEight so the single-row path and a multi-row path share it. blendTwo and blendEight keep their behaviour, so the single-row path produces the same output as before.

The new entry point PPBlendRows4Avx2 takes an output pointer, a row step, a row count and an array of fy values. I'll template the worker on the row count, using 2, 3 and a default of 4. That way the fy broadcasts and the four top/bottom pairs stay in registers and the inner loop over rows unrolls. A runtime count with arrays would probably spill. I'd rather not go above four rows, because the register budget is already about eight sum registers plus the fy values. The caller caps runs at kPPSharedRows. The remainder past the last full group of eight goes to PPBlendRow4Sse41 once per row with that row's fy. The base pointer and shuffle are offset the same way PPBlendRow4Avx2 already does for its tail. The tail repeats the horizontal work, but only for fewer than eight pixels.

On the caller's side, PPBlendBandVector has to detect runs. It only does this for bpp 4, contiguous output (du == bpp) and the AVX2 level, and only under the x86 SIMD build guard. It extends the run while the next v reads the same two source rows and stays inside the band. The edge pixels outside ua..ub still go through blendPixel for each row with that row's fy. So I'll factor them into a small lambda and call it both on the shared path and on the normal path. The normal path now does both edge loops before the interior, which is fine because they write disjoint pixels. The step passed in is dv, which may be negative when rows run bottom to top. Then out + k * step still addresses the right rows, and step has to be signed.

Edge cases follow from this. A run of one falls back to the existing path. n can be smaller than eight, and then only the SSE4.1 tail runs. A source rectangle shifts the offsets, but the groups array is already built for the band, so nothing changes there. fys[k] has to be rowFrac >> 4, matching the single-row fy.

For the test, bit-for-bit agreement with the portable resampler is what matters. Sizes should be chosen so the scale factors give runs of two, three and four shared rows. Widths should include exact multiples of eight plus leftover pixels. The cases should cover orientations that reverse row order, a source rectangle inset on every side, and both four-byte formats. Forcing 1x1 blocks in most cases keeps the row loop long.